Tests that set several settings fields on the fake host each do it their own way. One helper parses a compact "W=0;L=-1" string, while other tests assign field by field. I want a single shared way to apply such change strings to a FakeHost, so the tests stay short and consistent.

Today HostWith in this file builds a FakeHost, sets specifyPageSize and singlePdf, then parses the change string itself. It splits the string on ';', takes the first character of each part, looks it up in the "OWNHTBLR" letter table (kept in SettingsField order) and stores everything after the '=' into host.fields. Other tests do the same work by hand: loops over the margin fields, or tuples of SettingsField plus text. I plan to move the parsing into a FakeHost::With member that returns the host by reference. HostWith can then chain it, as in host.With(changes).specifyPageSize = specify, and the table-driven rows elsewhere can become plain change strings.

Putting the parser on FakeHost, rather than keeping it local to this file, lets every test file share it. The letter legend in the comment should point to With. Edge cases stay the same: "N=" still gives an empty value, and a path value containing '=' is fine because only the first two characters are skipped, unless it contains ';'. Tests should show that the rewritten cases produce the same outcomes as before.